When a file operation fails, the error box only shows something like "Ixo Kit: File access denied". It does not say which file failed. It also looks the same as an ordinary information message. On some window systems the dialog caption also gets the application's display name appended. Errors should name the failing file, and they should be shown with a warning icon so users can tell them apart from routine notices.

Today `TPrompts::Message` takes only a caption, text and buttons. `TDialogPrompts` answers an Ok box with `QMessageBox::information`, so an exception caught in `RunGuarded` and passed to `ShowException` looks like any routine notice. The fallback path with no prompts set uses `QMessageBox::critical`, so the two paths already disagree. `RunGuarded` also catches `EInOutError` as a plain `std::exception`. It shows only `what()` and drops the path the error carries. I'll add a separate catch for `EInOutError` that appends ": path" when `Path()` isn't empty. I'll also drop `setApplicationDisplayName`, since the window system would append the display name to every caption.

I could add a separate `Error` method to the interface, but an optional icon parameter is a smaller step and keeps existing callers unchanged. The catch is that default arguments on virtual functions bind to the static type. So I'll repeat the same default in `TDialogPrompts` and in the test fake rather than rely on the base. The silent test prompts must be updated for the new signature. The Yes/No branch keeps its current behaviour. The test fake should record whether each message used the warning icon. The test should check that the message names the file, which is b2.lst in this case, and that the warning flag is true.